The help viewer is linked straight into the program, so every run pulls in the Qt help machinery even when nobody opens help. The viewer should live in a separately loaded help module that is loaded only when help is first requested. Context help elsewhere must keep working unchanged.

ContextHelp::requestFor walks up the parent chain from the target widget. When it finds a HelpViewer, it returns an empty request, so pressing context help inside a help window does not open help about itself. It recognises that window with qobject_cast<HelpViewer*>, and that needs the HelpViewer header and its metaobject. Once the viewer is built into a module loaded on demand, this file cannot depend on the concrete class any more. It should only know the HelpWindow interface that HelpViewer now inherits alongside QMainWindow.

HelpWindow is not a QObject, so qobject_cast will not work on it. dynamic_cast does: it can cross-cast from the QWidget in the walk to the HelpWindow base of a HelpViewer. The include switches to help/HelpWindow.h. I should check whether RTTI crosses the module boundary; the interface probably needs an exported key function or typeinfo. A test should show that a context-help request aimed at a widget inside an open help window still yields an empty request.